In Shown, the UTF-8 reader's continuation byte silently becomes a signed int: the conditional mixes an unsigned char with a plain 0. It is then mixed into unsigned char32_t arithmetic. The arithmetic should be unsigned throughout, with exactly the same decoding results.

Inside the loop over continuation bytes, next is declared with auto from a conditional whose branches are an unsigned char and the literal 0. The usual conversions make that an int. The code then tests next & 0xC0 against 0x80 as signed values but ORs next & 0x3Fu into point, a char32_t. The values are always 0 to 255, so the results are right. But the signed/unsigned mix is implicit and probably draws sign-conversion warnings. I could cast at each use, or make the zero branch an unsigned char, but naming the type as unsigned is the clearest. It also matches point's arithmetic, so I also give the mask and comparison constants the u suffix.

Behaviour stays the same. A read past the end of text still yields 0. That zero fails the 0x80 test and sets length to 0, just as before. The overlong checks below are unchanged. No new behaviour needs a test. The existing cases still need to hold: valid two-, three- and four-byte sequences, a sequence cut off at the end, a bad continuation byte, and overlong forms.